Several instrument modules each carry their own copy of the product-request loop: opening the port, counting down "Requesting product info (n)" across half the TIMEOUT attempts, handling an abort, and failing with "No valid response from GPS". The copies should share one implementation so the behaviour stays identical across instruments and is easier to maintain.

Today each module's read_product (Magellan, Flytec, Digifly, MLR, Flymaster and probably others) does the same work by hand. It reports an empty product, opens the serial port at its baud with or without XON/XOFF, and takes openAttempts or kDefaultOpenAttempts as the budget. It then loops while 2*i < budget, posting a countdown and checking for an abort on each pass, and fails with the same message at the end. Apart from the baud, the flow control and MLR's end command, only the per-attempt request and parse differ. The MLR copy also sends its end command before an abort or the final failure. I'm pulling the shared shell into one helper that takes the baud, the flow-control flag, an attempt callback and an optional leave callback for MLR's send_end.

The callback needs three outcomes. It returns 1 when the product is read, 0 to retry, and -1 after it has already reported a failure. So each module's old "return 0" on success becomes "return 1", and the end of the loop body becomes "return 0". A failure inside the attempt, such as a write error or an abort during wait_ms, must still come back as a negative value. I need to check that fail, error and s.fail return negatives in every module. The helper maps a positive result to 0 and a negative one to -1. A test should pin down the countdown numbers, the abort path running leave, the final message, and the point that leave runs only on an abort or on running out of attempts, not on a write error.